When a prestressing tendon's node, or the duct around it, falls outside the cap beam, the fault message names the node as "node 1 of tendon N2". That is a 1-based ordinal. It does not match how the same node is named elsewhere in the tool, where the fit checks and input reports address it by its key path. The message should name the node by that path, counted from 0, for example "node cap.SteelAr[1].Node[0] of tendon N2", so a user can go straight to the offending entry. Sampled stations keep their 1-based numbering. The test expectations need to follow.

Today JudgeTendons walks tendons->Steel with a range-for. When DuctOutside finds a station or an arc past the outline, it builds the message as "node " or "sampled station " followed by k + 1 and " of tendon " plus the tendon's name. A node and a sampled station are therefore numbered the same way, from 1. The node numbering is the part that bothers me. The fillet checks in the other source already report through KeyPath, with ReportRadii and ReportFillets taking a KeyPath for the nodes. A user who sees one fault as "node 2" and another as "Node[1]" for the same point has to translate between them, and those numbers are off by one.

The cause is just that this message does not use the key-path convention. The loop doesn't even keep the tendon's index, so the path can't be built until the loop tracks i. I'll change the range-for to an indexed loop over Steel.size(). Inside the message lambda I'll chain KeyPath objects from an empty root through "cap", "SteelAr" and the tendon index i to "Node", then append KeyPath(nodes, k).Path(). That reuses the same path builder the other reports use, so the text comes out the same shape. The other option would be to format "cap.SteelAr[" + i + "].Node[" + k + "]" by hand, but it would drift if KeyPath's formatting ever changed. The paths are only built inside the lambda passed to faults.Add, so they're probably only constructed when a message is actually wanted. The cost is negligible either way.

Sampled stations are not keyed entries; they're points the judge samples along the axis. They stay "sampled station k + 1", from 1. I'll say so in a comment beside the message and in the function's header comment, which will now say a node is named by its key's path with its refZ. Keeping the two numberings apart looks inconsistent at first, but it's intentional: one counts input records, the other counts derived points.

Edge cases: a null steel entry is skipped with continue, but the index still advances. The path therefore stays faithful to the array position rather than to the count of non-null tendons, which is what I want for locating the entry. For an arc, the named node is the filleted inner node. For a three-node tendon that's k = 1, giving Node[1]. Nothing else in the message changes: refZ, the reference line, the radius, the duct reach and the beam extent all stay as they are.

The test cases need new expected strings. For N2's first node at 399.9 mm, the message becomes cap.SteelAr[1].Node[0]. N1's last node at 43.4 in a three-node tendon becomes SteelAr[0].Node[2]. The anchorage cases become SteelAr[0].Node[0] and SteelAr[2].Node[0]. The arc case becomes SteelAr[1].Node[1]. Each of these pins down both the zero-based tendon index and the zero-based node index. The sampled-station expectations in the same cases stay unchanged, which confirms the two numberings really differ. I'll add a short note by the arc case saying a node is named by its key from 0, since "Node[1]" for "the second node" is exactly where a reader could stumble.

Whether a test covers a null tendon ahead of an offending one, where the index and the position would diverge, still needs a look. If none does, adding one would pin that behaviour down too.